When a damaged Access file holds an arbitrary double in a date column (1e300, NaN, infinity, or a day outside the years Access supports), the reader passes that number on as a date. Such a value should read as no date, and the rest of the file should still be read normally.

Today writeValue treats MDB_DATETIME exactly like MDB_DOUBLE. If the 8 bytes fit, it hands whatever mdb_get_double returns to writeDouble. A garbage day count then reaches the register's date arithmetic as if it were valid. The stream side already rejects out-of-range dates in valueFits, using an inline check for the day count lying strictly between -657435 and 2958466. I want one shared predicate, isAccessDay, in a small access/accessdays.h that both places include, so the bounds exist in only one spot. Doing the check in the reader makes a bad value come out as null.

In writeValue, MDB_DATETIME gets its own case. It reads the double, and when isAccessDay rejects it the code breaks out of the switch, which is the same path a value that does not fit takes. NaN needs care: the comparisons must be written so that NaN fails them, and the strict form does fail it. A test should write a small Jet file and patch in the bytes of the non-finite values. It should check that 1 January 100 and late 31 December 9999 survive unchanged, and that -657436, 2958466.5, ±1e300, NaN and infinity read as null.